Loading a large registry hive costs more time and memory than it should. Every key carries its own lookup table for value names, even though nearly all keys hold only a few values. Building the key list also copies and allocates path strings more often than needed, and the key containers keep regrowing as a big file is read. Hives should parse and serve lookups more cheaply. Behaviour must not change: value names still match regardless of case, values keep their file order across writes and deletes, and a rewritten value keeps its original name and position.

Today each VhRegKeyEntry keeps a values vector in file order alongside an unordered_map from folded name to position, and that map is always maintained. SetValueAt emplaces into it on every write. FindValue looks up through it. DeleteValue erases the entry and then walks the whole map to decrement every position after the removed one. On the key side, GetOrAddKey takes the path by const reference, makes a folded copy, copies it again into try_emplace, and copies the path into the new entry. AddImpliedParents takes its own string and calls try_emplace at each parent level, which builds a std::string key each time it inserts. Parse does not reserve, so m_keys and m_keyIndex grow and rehash as a large file is read.

The per-key map is the main cost. A hash map with an allocated folded string for every value is heavy when most keys have a handful of values, and a linear case-insensitive scan with EqualsIgnoreCase is just as fast for those. I will keep the index empty below a threshold, kIndexedValues = 16, and build it only once a key reaches that many values. One helper, FindValueAt, uses the index when it is non-empty and scans otherwise. Another, IndexValues, clears the index and rebuilds it only if the count is at least the threshold. The invariant to hold is that the index is non-empty exactly when the key has at least 16 values. SetValueAt keeps it by adding to an existing index on append and building it when the count reaches exactly 16. DeleteValue keeps it by rebuilding after the erase, which also drops the index when the count falls to 15. That rebuild is linear, as the old decrement loop was. I still need to check that nothing else pushes into values directly and bypasses this.

An update still changes only type and data, so the stored name keeps its first casing and its slot. FindValue becomes a thin wrapper. I am renaming its local to keyIndex so that position reads clearly.

For keys, I will make m_keyIndex transparent with a string_view hash and std::equal_to<>. Then AddImpliedParents can take a string_view and probe each parent with find, allocating only when it inserts a new implied parent. Heterogeneous lookup in unordered_map needs C++20, so the build standard probably already allows it, but that needs a look. GetOrAddKey takes the path by value, folds it straight into try_emplace, and passes found->first as the view. Node keys keep their address across rehashes, so the view survives the emplaces inside the loop. The found iterator does not survive them, which is why found->second has to be set before the parents are added. The path is moved into the new entry last, and ParseLine moves its parsed path in.

Before parsing, I will count lines that begin with '[' (occurrences of "\n[") and reserve that many slots in m_keys and m_keyIndex. This is a rough upper bound on keys. A continuation line starting with '[' may overcount, which is harmless. Implied parents can still push m_keyIndex past the reserve, and that is acceptable.

The test must straddle the threshold, with counts 3, 15, 16, 17 and 40. For each, it deletes one value using a different case and another from the middle. It then rewrites a value under different casing and checks that it keeps its stored name and its place. Every remaining value must read back in mixed case, and the deleted ones must be missing. The serialized hive must list the survivors in order with their original names.